The code base does not follow one consistent C++ formatting style. In the toolkit sources, trivial getters, setters, destructors and one-line free functions are written with their whole body on a single line. A few functions put the opening brace on its own line. Some long expressions run past the line width used everywhere else. Declarations and includes do not line up with the rest of the project either. We want every source and test file brought into the project's single formatting convention, with no change in behaviour. That keeps reviews focused on real changes instead of whitespace noise.

In this file the accessors of QRZAppInfo are all single-line definitions: companyWord, productTitle and shortTitle with their setters, titleBandHeight, bottomBandHeight, margins, setMargins, font and setFont. So is the free function releaseToolkitSettings. Multi-line functions in the same file, such as setBandHeights and setupToolkitStyle, already open the brace on the signature line and put the body on the lines below it. The file therefore mixes two layouts. The formatter configuration probably allows short functions on a single line, and that is the cause.

I want every function body on its own lines, with the opening brace kept on the signature line. That is the layout the multi-line functions already use, so it is the one to adopt. I could hand-edit just these definitions, but other files have the same drift. Examples are the QBaseIconListDelegate and QRZLineEdit accessors, the test helpers like at, appDir and imagePath, and a codec start function with its brace on a new line. The right fix is to settle the formatter configuration and reformat the whole tree in one pass. That same pass also wraps over-long lines, joins a constructor initializer list that fits on one line, and sorts includes. So the QRZBaseProgress include in the desktop test moves into alphabetical order.

Nothing semantic should move. The bodies stay identical: setMargins still builds QMargins from the same value on all four sides, and releaseToolkitSettings still just calls QRZAppInfo::release. The one thing to watch is include reordering. Where a header depends on being included after another, sorting can break the build. Here the toolkit headers look self-contained, but a full build should confirm that.

No new behavioural test is needed. The existing toolkit and drawing tests must still compile and pass unchanged, which shows the reformat is purely cosmetic. A formatting check in CI that runs the formatter in dry-run mode would keep the tree in this state from now on.